When a table of lakes is assessed with a target, the batch output carries the load-response columns, but the lakes table window barely handles them. Their headers show raw batch column names instead of labels with units. It cannot filter or count lakes by whether the goal is met, needed or unreachable. Sorting mixes "NA" cells in with the real values, and the same quantity given in different units does not sort by size. Users checking which of a million lakes need load reductions should be able to filter, count and sort by the response as easily as by trophic class.

Today the model defines its columns as row number, name, status, the eight key inputs, trophic class and then one column per result field of the batch. Titles come from resultTitle, which only looks in resultTable(), so any response column falls back to its raw batch name. LakesFilter knows status, ecoregion and trophic class. LakesSummary counts calculated, failed and perClass. The sort puts only empty cells last, and it compares a value without its unit. So two inputs in different units order by their bare numbers, and "NA" from a lake without a response sorts among the texts.

The result table now exposes goalStatus(row) and hasResponse(), so the model header gains a goal field in the filter and a perGoal array of three counts, one per GoalStatus, in the summary. These work like ecoregion and trophicClass, with AnyValue and NoValue. NoValue matters because lakes that failed, or that were read without a target, have no goal. Titles should also come from responseFieldTable() so they match the other results. That can repeat a label already used, for instance a load that appears both as a result and as a response field. For that case I want distinctTitle, which tells a title apart from one already defined. Each column also gets a `numbers` flag so numeric columns align right. The flag is decided by showsNumbers, which looks at what the calculated lakes show in a field, because the column names alone do not say.

For sorting I would rather not parse units out of the text on every comparison. Instead unitFactor gives a per-lake factor into the model's unit: 1 for a column without units, and NaN when the unit is unknown. Values in mg/m³ and µg/L then compare by size. "NA" joins the empty cells at the end, in both orders. The window also needs rowOfLake, so it can keep a lake selected after a refilter or a new target, returning -1 when the filter hides the lake. The window itself gets a target row and summary counts by goal, but that work is on its side.

Tests should pin down these points. A table assessed with a target gets titled response columns. A duplicate title is made distinct. Filtering by each goal, and by NoValue, picks the right lakes, and perGoal matches the rows shown. Sorting a mixed-unit input column orders by converted size, and "NA" and empty cells go last both ascending and descending. rowOfLake returns -1 for a filtered-out lake. Without a target, there are no response columns and the goal filter leaves the rows as they were.